The shell's C++ sources have drifted from the project's formatter style. Long string concatenations that build JavaScript, such as the window-label broadcast script, are wrapped by hand and inconsistently. They should be reformatted to match the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

In publish_window_labels the script string is built by concatenating a guarded call to window.__LUMIVANE__.setWindows with to_script_json(labels). Its continuation lines are aligned under the opening quote after `std::string script =`, which is how it was wrapped by hand and not how the formatter lays out a long initializer. I am breaking after the equals sign and indenting the three operands as a block. The literal pieces and their order stay exactly as they are, so the emitted JavaScript is byte-for-byte identical. The loop that sends the script to each window showing an app page is untouched.

I am applying the same pass elsewhere, for example to reply_script, where the operands are reflowed to fill lines. I am not restructuring any of this, for instance into a helper or a format call, because the goal is purely formatting. No new test is needed. Existing tests of the generated scripts, if there are any, should still pass, and a formatter check in CI would keep this from drifting again.